When the sensor library fails to initialise, the lighting log says only "INIT FAILED:" and a number, and nobody reading the log can tell why. The library should be able to say why, in its own words, and that reason should appear next to the code. When it reports one, it should also appear after a successful start whose sensors will deliver no CPU temperature.

Today bindSensorPlugin logs the bare result of initialise(0) to the lighting category as "INIT FAILED:" plus the code. It writes the same text into `failure` when a caller passes one. The code means nothing to a reader. So I want an optional library export, aurivent_sensors_reason(text, size), where 0 means there is nothing to tell. It is surfaced through a new virtual, failureReason(), which returns empty when the call is missing or says nothing. A library without the export must still load. I read the reason right after initialise. On failure I append it in parentheses as " (reason)" to the one string that is either logged or handed back. On success I log it on its own line, since it explains why no CPU temperature will come. The log call switches to noquote so the composed text is not quoted. The header comment needs updating too.

The existing test case checks only that the messages contain "INIT FAILED: <code>". It should now pin down the exact form. There must be exactly one message containing "INIT FAILED: <code> (". That message must start with this prefix and end with ")". It must hold more than ten characters beyond the prefix, so an empty reason cannot pass. All the logged messages should be printed so a failing run shows what was logged. I also assert that plugin->failureReason() itself returns more than ten characters.